The core game loop still reaches out to its host for everything a frame touches. It pulls the held directions from the host, and when the energy bar empties it turns off the host's frame timer and opens the game-over screen itself. Because of this, every host and every test fake has to carry input state, timer bookkeeping and a game-over callback. Tests also have to reconstruct "did the game end" from an ordered log of host calls.

I want a frame step that takes the held directions as input and reports back whether that frame ended the game. The host's job should shrink to drawing, energy and frame rate. The game-logic tests should be updated to drive frames that way.

Right now `FrameStep()` takes no arguments. It reads directions through `Host::ReadDirections()`, and on the frame that drains the energy bar to zero it presents and then calls `SetFrameTimer(false)` and `OpenGameOver()` on the host. The fake host records all of this as strings in `Calls`, along with `Input`, `TimerEnabled` and `GameOvers` fields. Tests set `t.host.Input`, call `t.game.FrameStep()` directly, and assert on the order "present", "timer off", "game over". Input and the end-of-game decision live in the game but are routed through the host interface, which is why the fake is so heavy.

I'm changing `FrameStep` to take a `core::Directions` and return a `core::FrameOutcome` with a `GameEnded` flag. The caller then owns the timer and the game-over dialog. I could have kept `OpenGameOver` as a callback and only moved input, but then tests would still need host plumbing to see the end of a game. Returning the outcome makes it a plain value.

In the shared test support, `FakeHost` loses `Input`, `ReadDirections`, `SetFrameTimer`, `OpenGameOver`, `TimerEnabled`, `GameOvers` and `Calls`. `Present` becomes a simple `Presents` counter. `TestGame` gains an `input` member and a `gameOvers` count. It also gets a `Frame()` helper that passes `input` to `FrameStep`, adds `GameEnded` to the count, and returns the outcome, and `Frames(n)` loops over it. Each test then swaps `t.host.Input` for `t.input` and `t.game.FrameStep()` for `t.Frame()`. The soak test also picks up the key constants from `common/key_codes.hpp` in place of the `core::` ones, so that header probably moves too.

Two behaviours must survive and be pinned by tests. First, on the frame that empties the bar the frame is still presented exactly once and `GameEnded` is true. Second, the 300-frame infection ends the game on the 300th frame and not before. Frames while the surface is uninitialized must still advance the player with zero presents. The real host still has to be updated to pass its directions in and to stop the timer and open game over when the outcome says so; I'll check that separately.